When several foreign animals are reduced to one in the duplicates dialog and a store write fails partway, the animals handled before the failure stay deleted and their pedigree stays redirected, while the rest remain. The dialog is left showing a half-done merge. A failed reduction should leave every animal as it was. The merge should also be testable without opening the dialog.

Today `MultiOldieDlg::reduce` does the whole merge inline. For each ticked key it skips empty keys and calls `redirectTierKey(key, stays)` on the pedigree store, collecting the returned own parents without duplicates. It then calls `delFremdtier(key)` and counts the deletion. A `WriteCheck` stops the loop after a failed write, but there is no transaction. Everything already written for earlier keys stays, and so does the redirect of the failing key if only its deletion failed. The store has told the user about the failure, yet the data is left inconsistent.

I plan to move this loop out of the dialog into a small `ForeignDuplicateDeletion` class built on the `ObjectDataStore`. Its `remove(ticked, stays)` returns a result holding ok, ownParents and deleted. Inside, I intend to wrap the work in a `StoreTransaction` that commits only if every write succeeded, the same way `ForeignTakeOver` and `GoneStateSave` now take the store and keep their writes together. The dialog then returns early when the result is not ok and otherwise keeps its message about own parents and the deleted count. This also lets it drop the `StorePedigree` and `WriteCheck` includes.

A test should check several things:
- A failure on a later key rolls back the earlier redirects and deletions.
- ok is false after a failure.
- Empty keys are still skipped and not counted.
- Own parents coming back from several keys appear once each.
- deleted equals the number of non-empty keys after a full success.